NodeBlock can only take a tile's bounds from a full Node, and it gives no way to learn how many features each tile holds. Callers that have only raw lower and upper bound arrays must build a Node first. They need to store those bounds directly and query the feature count.

Right now NodeBlock::put copies node.lower and node.upper into tiles_ through tiles_.store. refresh also writes bounds, copying them again from a Node. Code that has the two bound arrays but no Node, such as a node being rebuilt or bounds being computed elsewhere, has no clean way in. NodeBlock also exposes count() but not how many features a tile spans, even though tiles_.m() already knows it. So a caller can't check that its arrays have the right length.

I'll add a small inline put_bounds(k, lower, upper) that forwards to tiles_.store, documented as taking M lower and M upper values. I'll also add features() returning tiles_.m(). Then put becomes a thin wrapper over put_bounds, so put and put_bounds share one path for writing bounds. I'm leaving refresh as it is. The pointers go in unchecked, so the caller has to pass at least M values each. A test should check that put_bounds and put store identical bounds for the same data, and that features() matches the configured feature count.